The Env file-operation methods share names with Windows API functions (CreateDirectory, DeleteFile, MoveFile, CopyFile, RemoveDirectory, GetFileAttributes), which Windows headers probably turn into macros. Rename them to non-colliding names so the code builds cleanly everywhere, with every override and caller updated.

The Env interface is being renamed across the project. RemoveDirectory becomes RemoveDir, DeleteFile becomes RemoveFile, MoveFile becomes RenameFile, CopyFile becomes CopyFileTo, CreateDirectory becomes CreateDir and GetFileAttributes becomes GetAttributes. FaultInjectionEnv, ConfinedEnv, the EnvOp enumerators and callers such as WorkDirectory all follow. This test's WatchingEnv derives from FaultInjectionEnv and overrides MoveFile, DeleteFile and RemoveDirectory. Each override forwards to the base and records the path in moved, deleted or not_deleted. Because they are marked override, they will fail to compile once the base names change, so they have to move to RenameFile, RemoveFile and RemoveDir. Renaming is better than undefining the Windows macros, since that would depend on include order.

The bookkeeping must stay exactly as it is. RenameFile adds from to moved only on success. RemoveFile sorts the path into deleted or not_deleted. RemoveDir records only failures. The tests should still show that injected faults surface as not_deleted entries, and that the spill file of a successful single-spill result appears in moved. Other subclasses or test helpers that still use the old names probably need a look too.